The largest-covered-rectangle search keeps two near-identical copies of itself: a plain mode and a pruned mode, each with its own loop that updates per-column run heights and its own stack scan for the best rectangle under that profile. Any fix or tweak to the scan has to be made twice, and the two can quietly drift apart, which undermines the plain mode's role as the exact reference. I want one scan shared by both modes, with plain mode still doing no pruning at all, and both modes returning the same results they return today.

Today `LargestCoveredRect` returns early into `LargestCoveredRectPruned` when `bPlain` is false. Otherwise it runs its own loop. Per row it updates `heights` bit by bit, then runs a monotone stack over columns 0 through `nWidth`. The extra entry at `nWidth` stays 0, so the stack empties, and any strictly larger area replaces `best`. The pruned function repeats all of this. The differences are that it steps the heights a byte at a time where a mask byte is 0xFF or 0, tracks the tallest height, and skips the stack scan for a row when the tallest height times `CountBits` of the row is at most `nBestArea` or below `nLowerBound`. The stack scans are the same logic written twice, one indexing through `heights[size_t(x)]` and the other through a raw pointer `h`.

There is no single bug here. The problem is the duplication. Only the height stepping and the skip test really differ, so I want one function with one stack scan. I'll split out the two ways of stepping heights as small inline helpers. The bitwise one starts from a given column and carries a running tallest value. The bytewise one handles whole bytes and then hands the trailing partial byte to the bitwise one. That way the tail logic also exists only once.

I could instead keep two functions and just share the stack scan as a helper. Branching on `bPlain` inside the row loop is simpler, though. It keeps the vector setup, the sentinel column and the result handling in one place. The per-row branch costs nothing worth measuring next to the scan. In plain mode I call the bitwise stepper from column 0 and ignore what it returns, so the plain path stays the straightforward reference: every row is scanned and `nLowerBound` is not consulted. It should stay that way.

One subtlety in the pruned path is that heights must be updated before the `continue`, even for rows that get skipped. Otherwise later rows would build on stale heights. Computing the bound from the stepper's return value, after the stepper has already written `h`, keeps that order. The loop variable `x` was shared between the stepping and the scan in the pruned version. Now it becomes local to the scan loop, since the stepping happens inside the helpers.

Edge cases to keep in mind:
- Widths that are not a multiple of 8 must go through the bitwise tail.
- A zero width or zero height must still give an empty `best`.
- The sentinel at index `nWidth` must never be written by either stepper. Both stop below `nWidth`, so it stays 0.
- Ties keep the first strictly larger area in both modes. The `nBestArea` test only drops rows whose bound cannot beat `nBestArea` strictly, so pruning alone does not change which rectangle wins. Any effect of `nLowerBound` on the pruned result is unchanged, since that condition is the same as before.

A test should compare both modes on many random masks, with `nLowerBound` at 0, across widths around multiples of 8. It should include rows made of all-set and all-clear bytes and mixed bytes. The areas must agree, and the plain rectangle should match a brute-force search. It should also pin down the empty mask and the full mask, and check that plain mode ignores a large `nLowerBound`. Probably the callers need no change, since the signature stays the same. I still need to look for any other reference to the pruned function's declaration before dropping it.